Every map layer works out the same per-row and per-column sines and cosines of the grid from scratch, even though the map's grid almost never changes from one layer to the next. That repeated work costs roughly a sixteenth of a rate layer. The factors should be reused while the grid stays the same, with no change in results. A grid that differs in even one latitude or longitude must still get its own factors. Several threads may compute layers at once.

Today ComputeZenithSkyLayer and ComputeNightTotalLayer each call sky_detail::MakeGridFactors(axes) on every call and hold the result by value. The rate layer probably does the same and needs the same switch. The factors depend only on the axes, so I want a lookup that returns a shared, immutable GridFactors for axes it has already seen. Each layer then binds a const reference to it. Handing out a shared_ptr means the cache can drop an entry while a layer still uses it.

I don't want callers to pass factors in, because that changes the public signatures. A single kept grid would thrash when two grids alternate, so I keep the last four and drop the oldest. The key is the axes, compared bit for bit with memcmp rather than with ==. Rows beyond the poles are NaN, and NaN never equals itself, so an == comparison would never match such a grid. Empty vectors need a guard before memcmp. A mutex protects the list, but the factors are built outside the lock. Two threads may then build the same grid's factors twice, which is harmless because the results are equal.

The test should show that the cache never hands out stale factors and never changes results. I take a world grid and a copy with one longitude shifted by 90 degrees and one latitude negated. Every cell off that row and column must match the first grid exactly. The cells on them must agree with ObserveAt, and more than ten of them should change visibly. After that, I compute layers for six shifted grids, more than the four that are kept, and then recompute the first grid. Both hourlyRate and lowRadiant must come back identical.